The user and group name lookups can only answer in one way: they throw the Python-style KeyError when a name is missing. Callers that only want to test whether a name exists, or want to try a fallback, have to catch an exception for an ordinary outcome. A name with an embedded NUL is also passed to the C library first, cut short, and rejected only afterwards. I want a lookup that reports "no such name" as a plain empty result, and a NUL name refused before any system call. The KeyError text, which differs between Python 3 and 2.7, must not change for existing callers.

Today `user_id_by_name` and `group_id_by_name` run `getpwnam_r` or `getgrnam_r` through `look_up`. If nothing is found, or if the name contains a NUL, they call the file-local `not_found`. That helper builds the KeyError message and throws. The message is "getpwnam(): name not found: " or "getgrnam(): name not found: " followed by the name's repr under Py3 and the raw name under 2.7. Because the throw sits inside the lookup, nobody can ask the question without paying for an exception. The NUL test also runs after the C call. So a name such as "root\0x" is looked up as "root", and only then is it discarded.

I'll split each function in two. `find_user_id` and `find_group_id` return `std::optional<std::uint32_t>`. They check the name with a small `c_name` predicate before calling `look_up`, so a NUL name never reaches libc, and they return nullopt when nothing matches. The old throwing functions stay as thin wrappers, which keeps every current caller as it is. I'll also turn `not_found` into `unknown_name`. It returns the `PyError` instead of throwing, so a caller holding an empty optional can raise exactly the same KeyError itself. I prefer this to adding a "throw or not" flag, because the optional makes the empty case visible in the type.

`unknown_name` has to move out of the anonymous namespace and into the header, along with the two finders. Since `PyError` and `Error` now appear in the public declarations, the header probably needs to pull in support/error.h, and this file can drop its direct include. That still needs a check against the header. Callers that currently catch the KeyError just to test for existence should probably move to the finders; I still need to look for those call sites.

Tests should pin down several cases. A known name like root gives uid or gid 0 from both forms. An unknown name gives nullopt from the finder and the same KeyError text as before from the throwing function, in both generations. A name with an embedded NUL gives nullopt even when its prefix is a real user.